When a notice comes while a dialog sits over the main window, it is drawn inside the dialog. In a small dialog that covers the dialog's own text and buttons, and a long notice has to shrink to the dialog's width. Notices should instead show in the main window beside the open dialog, whole, never over it and never hidden under it. They should keep clear of the dialog when it moves, and return to the window's middle once the dialog closes.

Today the toast view is re-parented onto whatever modal dialog is open. The sharing-dialog test checks exactly that: after a signed-out failure, `toasts()->window()` equals the dialog. That is the behaviour I am removing. The notice should stay a child of the main window and be placed in a part of the window the dialog's frame does not cover. So the expectation becomes that `toasts()->window()` is the main window. I also need to check that the dialog's frame geometry, which is in global coordinates, does not intersect the toast's rectangle mapped to global. The dialog is a separate top-level window, so comparing local geometries would mean nothing.

I wrap the geometry check in QTRY because placement may settle after the dialog is shown. Clipping the toast to the dialog was the other obvious option, but it is what made long messages lose their mark. The shared window tests probably need a similar helper that also checks the toast stays within the window and follows a moved dialog. The end-of-test comment should say that notices return to the window's middle once the dialog closes.